The glyph rasterizer initialises and tears down its FreeType library handle on its own, with a hand-written deleter and direct FreeType init calls. Library lifetime handling should be shared with other FreeType users rather than duplicated here, while keeping the lazy open on first fill and the failure path unchanged.

Right now TGlyphRasterizer holds library_ as a unique_ptr over the pointee of FT_Library, with a private TLibraryDone functor that calls FT_Done_FreeType. In Fill, when library_ is empty, it calls FT_Init_FreeType itself, returns false on a nonzero result, and otherwise resets the pointer. The header pulls in ft2build.h, FT_FREETYPE_H, <memory> and <type_traits> only for this. The setup is generic and will be needed wherever the project opens FreeType, so I'm moving it behind a shared header, FreeTypeLibrary.h, which supplies a TFreeTypeLibrary owning type and an OpenFreeTypeLibrary() factory.

Fill then reads as: if library_ is empty, assign OpenFreeTypeLibrary(); if it is still empty, return false. This keeps the lazy first-fill open and the early false on init failure. It also means a failed open is retried on the next Fill, as it is today. The new header has to expose the FreeType types Fill still uses, such as FT_Bitmap, because the direct includes go away. I also need to check that TFreeTypeLibrary supports move assignment and tests as a bool.

A test should check that repeated Fill calls reuse one handle and that an init failure makes Fill return false.